When the server is started again on an existing data folder with the demo option on, it reapplies the demo seed. That undoes what uploads changed, such as the demo account's charged quota. A restart should keep stored content and quota. The integration tests also have no way to restart a running server to prove this.

Right now KqServer::Prepare runs ApplySeed with the demo seed whenever options_.initDemo is set, no matter what the database already holds. On a second start against the same data folder, the demo rows go in again, and the quota that uploads used up is probably reset. I'll guard the seed with db_.FindAccount("demo"), so the demo data goes in only when the account is missing. That is simpler than diffing the seed against what exists or teaching ApplySeed to upsert. The explicit seed files keep their present handling.

The test harness can't restart today. KqServerProcess::Start takes the extra arguments but doesn't keep them. I'll store them in a member, move the launching into a private Launch, and add a Restart that stops the process and launches again on the same dataDir_. Restart returns false if no data folder exists. The test uploads one small archive and records the free bytes, then restarts. After that it checks three things: the quota is unchanged, the stored content reads back byte for byte, and a new upload gets a larger content id, so ids are not reused after the restart.